The thead assertion in the HtmlLineBreaks TableTexts test is wrapped differently from how the project's formatter lays it out. Reformat it so that running the formatter over the test file produces no changes and style checks stay quiet. Test behaviour must stay identical.

The TableTexts test checks the rendered table HTML section by section. The thead expectation currently breaks right after the first argument, SectionCells(html, "thead"), and puts the Rows literal on its own indented line. The formatter would instead keep SectionCells(html, "thead") and the opening of the Rows literal on the first line, and align the following rows under the first brace. The caption check and the tbody check keep their current layout, which probably already matches the formatter.

This is a whitespace-only edit. The expected strings, such as "td:Corner<br>text:2x3", "th:Cols:3x1" and the blank cell, stay byte-for-byte the same, and so does the row order. That means the test's meaning cannot change. I should rerun the formatter afterward to confirm it is stable on this file. Nothing else needs to change, and no new test is needed, since the existing assertions already pin down the behaviour.